kvcapture's help needs proper tests. Today the only check is that `status --help` exits with 0 and no message, and it runs with an emulator serving boards. That does not show what help prints, that `-h` works, that help works after other options, or that it needs no board at all. The wanted behaviour is this. `--help` or `-h` anywhere among a command's arguments prints that command's summary and usage to standard output, writes nothing to standard error and exits 0. It opens no board and does not check the other arguments. `kvcapture --help` alone prints the general usage and the list of commands.

The one help case sits in `BadRequestsFailWithAnExitCodeAndAMessage`, a table of failing requests run against a `RunningEmulator` with real-looking boards. It checks only the exit code and an empty message. It passes even if help prints nothing. It also passes if help quietly opens a board first, because a board is there to open. Help is not a bad request anyway, so I am moving it out of that table into its own test and leaving the table to failures.

The new test points `KORVO_RUNTIME_DIR` at an empty `TempDir`, so there are no boards. Any attempt to open one then shows up as a non-zero exit or a message on standard error. Each case asserts exit 0, empty `err`, and a prefix of `out`: for the two commands, the summary line, a blank line, then the usage. I match on prefixes with `starts_with`, not the full text, so option lists can grow without breaking the test. The cases cover three things. First, `status --help`. Second, `grab --model oak -h`, which exercises the short form, help placed after other options, and a model name (probably not one the tool knows) that must not be checked. Third, bare `--help`, which should give `usage: kvcapture COMMAND [OPTIONS]` and the commands heading. `SCOPED_TRACE` with `Joined` labels each case. I unset the variable at the end so later tests see their own runtime directory.

This assumes kvcapture looks for help before it validates options or opens anything. I still need to check that its argument handling does this for every command, and that help goes to standard output, not standard error. If it does not, the parser has to change alongside these tests.